On a shared file system, a document that is truly damaged on disk (not strict JSON) is read again and again until the full VS_SHARED_RETRY_MS bound runs out. Sync and getters stall for that long over one bad file. A damaged file that is not changing should be recognised quickly and handed back as stored. A file that is still being replaced should still be waited for.

Today, on a shared file system, a read whose text is empty or not strict JSON is repeated from the open, paced like the other retries. Only after VS_SHARED_RETRY_MS does it hand back what it read. The retry is there because another host may be replacing the file and the client can show a torn view. But it cannot tell that case from a file that is simply stored damaged, so every damaged item costs the whole bound. The signal I want is stability. If two reads and a look at the name show the same file (inode, size, change time), read whole, then the text is what is stored. It can be returned at once. If anything differs, the file is changing, and the old retry applies until the bound.

The comment above VS_SHARED_RETRY_MS needs to say this. Tests should count calls on a shared file system. A damaged cipher costs two openat2 and one fstatat on top of a clean sync. Getters return the damaged text with two opens, and folders.json read by path behaves the same. If the file is swapped during the fstatat, the new version is taken. On a local disk an invalid file is opened once, with no fstatat.